Fault injection in the device server is tangled into the server itself. The armed fault, its lock, the rate of a "slow" fault, and the fault pending for the current command all live as loose members. Command handling checks and fires faults inline in a long switch. I want fault arming and firing to sit in one place, so the server's command path reads clearly and faults behave as before.

Right now DeviceServer holds faultMutex, the armed FaultPlan, an atomic slowRate, and pendingFault/pendingBytes. setFault re-arms under the lock and zeroes slowRate so that a throttle in progress ends. handle copies the fault under the lock when armed.fires(name) is true and sets slowRate for Slow. It then switches over kinds that answer in the command's place: Refuse (skipped for delete and removeplaylists, which expect no reply), Garbage, NoResponse, OtherResponse, Close, and Stall, which reads until stopping or the read fails. Any other kind is stashed in pendingFault/pendingBytes for later code to consult. Ownership of that state is scattered, and the cross-thread rules are only comments.

I'll move all of it into a FaultInjector member built from options.fault. setFault becomes faults.arm. handle asks faults.onCommand(name) for an optional plan, and answerWithFault holds the answering switch. Kinds that change how a command ends, such as slow or truncation, are queried where they act instead of through server fields, so the readers of slowRate and pendingFault probably need a look too. The cstdint include goes, since no int64_t fields remain in the header. Tests should pin down that re-arming mid-throttle still clears the slow rate, that Refuse stays silent for delete and removeplaylists, and that Stall still exits on stop.